When the launcher is run with `log`, the run log says nothing about the game itself. It records the startup checks and downloads, but not whether the game process was started, with what path and arguments, or how it ended. A failed start only shows a message box and leaves no trace in the log. A game that crashes or quits with an error leaves no exit code in the log either. I want the log to say that the game started (path and arguments) or failed to start, and, when the game ends, its exit code or that the code is unknown. That lets a user's log explain what happened after launch.

Right now `OnStartGame` calls `service->Game().StartGame(gamePath, kGameArguments)` and either shows the error box and calls `OnGameStartFailed`, or hides the window and goes to the tray. `WatchGame` polls `WatchGameEnded` and then posts `WM_CLOSE`. None of this touches `runLog`, which the window now shares with the workers. It is only present with `log`. The start failure is easy to log: I write one line with the UTF-8 path before the message box. The exit code is harder, because the window keeps no handle to the game process. `GameProcess` presumably tracks the game by name, which is probably why `WatchGameEnded` takes a tick count.

I don't want to change how `GameProcess` watches the game just for logging. So only when `runLog` exists, right after a successful start, I log the path and arguments. Then I walk `ForEachProcess` for the first entry whose name matches `ProcessName()`. I open it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and keep that as `gameHandle`. When `WatchGame` sees the end, `LogGameEnd` reads `GetExitCodeProcess`. It reports the code only if the call succeeds and the code isn't `STILL_ACTIVE`. Otherwise it writes "exit code unknown", which covers a failed `OpenProcess`, a process found under that name that isn't ours, or a wrong match. `ReleaseGameHandle` closes the handle and is called before reopening, so a second start doesn't leak the old one.

The header needs the new members and declarations. The destructor or shutdown path probably should also release `gameHandle`; that still needs a look. A test should pin down that nothing is opened or logged without `log`. It should also check that a normal exit yields the numeric code, and that a missing handle yields the unknown line rather than zero.